Combining per-source queries into one statement depends on a hidden assumption. Each per-source query is built as a complete statement, and the combining step then cuts off a fixed number of leading characters on the belief that every part starts with exactly "SELECT ". If a part is ever built differently, say with other spacing, a comment, a lowercase keyword or a leading CTE, the generated SQL is silently broken. The agreement between the builders and the combiner should be explicit rather than counted in characters. The SQL produced for one source and for several sources must stay exactly as it is now.

Today `TotalsStatement` and `DeviationsStatement` each build one full "SELECT … FROM …" string per `ValueSource`. With a single source, they return it as is. With several, `UnionAll` numbers each part by taking `parts[i].substr(7)` and prefixing "SELECT i AS p, ". That 7 is the length of "SELECT " and nothing checks it. The two builders and the combiner are tied together by a magic number that no type or name reflects. A future edit to either builder could drop or add a character, and the result would be malformed SQL or, worse, valid SQL with a mangled first column.

I could make `UnionAll` check the prefix and fail loudly, or search for the keyword instead of counting. Both keep the awkward design where the combiner undoes work the builders just did. It is cleaner to change what a part is. A part becomes a select list together with its FROM and any GROUP BY, without the leading keyword. `UnionAll` then only ever adds text: "SELECT ", the index as `p`, and the part. The only other place that needs a complete statement is the single-source shortcut in each builder. There I prefix "SELECT " to `parts.front()`. The comment above `UnionAll` should state this contract, because callers now depend on it.

Edge cases are few. The deviations part starts with the bucket expression cast to int8, so after the prefix it reads exactly as before. The totals part starts with `count(*)`. Numbering still runs from 0, so the `ORDER BY p` inside the outer sums keeps the same fixed order. The combined sums therefore stay reproducible when foreign partitions answer in any order. `ValuesOf` is untouched and still supplies the subquery after FROM. If anything else in the project calls `UnionAll`, it probably passes full statements and needs a look, because it would now produce "SELECT 0 AS p, SELECT …".

A test should pin the exact text for both statements with one source and with two or more sources, compared against the strings produced today. That shows the rewrite changes no SQL. It should also check that each union branch begins with "SELECT 0 AS p, ", "SELECT 1 AS p, " and so on, with the original select list intact after it. For deviations it should check that the trailing GROUP BY b remains inside each branch and also appears on the outer query.